Pressing F1 in the object setup dialog always opens the help's table of contents and never the page for the control in use. F1 on the angle and shape controls, the size bar, or the "Visible" and "Clockwise" boxes should open the matching help page, so users get relevant help directly.

The help module can only open the contents page (HtmlHelpShowContents) or a page for a known context (HtmlHelpShowContext). Nothing links a widget to a context, so a dialog cannot tell which page belongs to the focused control. F1 in TSetup probably falls through to a shortcut elsewhere that opens the main contents. I will store the context as a "helpContext" property on the widget. That keeps TSetup free of a hand-kept widget map. ShowContextHelp walks from the focus widget up through its parents and stops at the window boundary, so a context set on the main window is never picked up by mistake. A missing or zero property falls back to the contents. If no focus widget is passed, the window is null.

IsHelpKey matches F1 with no modifiers and ignores the keypad flag. In TSetup I accept ShortcutOverride for that key so no application shortcut takes it, then handle it in keyPressEvent. Tests should check that F1 on Heading opens the angles page, that Shift+F1 is ignored, and that an untagged control opens the contents.